The event group calls (delete, wait, set, clear and sync) begin with a plain scheduling point. That is enough on the simulator, where tasks and interrupts only change hands at those points. It is not enough on a real Cortex-M target. There, an interrupt that calls into the kernel can fire partway through an event-group operation and corrupt the group's bits or its waiter list. Event groups need to act as one indivisible kernel step on hardware, as queues and stream buffers do, while behaving exactly as before on the simulator.

Today each of these five event group entry points opens with sched_point(). On the simulated core that charges the call's cost, runs due hardware events and posted work, and delivers pending interrupts. Nothing preempts the body after that, so the rest of the function runs undisturbed. On a Cortex-M build, sched_point() is now an empty inline. Nothing stops an interrupt at or below the syscall priority from entering the kernel while, say, xEventGroupSetBits is walking g->waiters or xEventGroupClearBits is reading g->bits.

The kernel header now offers KernelCall. Its constructor calls sched_point(), so the simulator keeps its exact behaviour. Its KernelLock base raises BASEPRI to configMAX_SYSCALL_INTERRUPT_PRIORITY on chip and holds it until the scope ends. The queue and stream-buffer calls are moving to this same RAII guard. I will replace each sched_point() in vEventGroupDelete, xEventGroupWaitBits, xEventGroupSetBits, xEventGroupClearBits and xEventGroupSync with a local KernelCall. That is better than adding a separate lock line beside sched_point() in each function. Bare KernelLock is for calls that must not run a scheduling point, like xStreamBufferReset.

Blocking is the edge case. xEventGroupWaitBits and xEventGroupSync can block while the lock is held. block_current now asserts caller_basepri() == 0 rather than reading the live BASEPRI, so the raised mask does not trip it. The comment says reschedule lets go of the lock while the task waits. Any switch the call requests through PendSV is taken on return, when the destructor restores BASEPRI. The FromISR variants and the remaining getters in this file still need a look, to decide whether they want the lock too. Tests should pin down two things. Simulator results must not change. On the chip build, an ISR that sets bits during a task's set or clear must never leave bits or waiters inconsistent.